When a table is ordered by a text field and filtered with an exact "=" on that same field, building the filtered view still tests every record. On large tables this makes a common lookup slow. Such filters should only look at the block of records that can match, since the sort order already groups them. The results must stay exactly the same as today. That includes records that differ only in case or by trailing spaces, null versus empty text, other conditions combined in either order, values that fall before or after every record, and records that move within the view after an edit.

Today `Table::rebuildView` walks all of `activeOrder()` and keeps each row for which `recordFilter_.matches` holds, so its cost is linear in the table whatever the filter is. When the filter holds an Equal condition on a text field, and that field leads `sortFields_`, the matching rows form one contiguous run in the order. So I want `RecordFilter` to report the text such a condition asks for, through `equalTextOf(field)`, returning null when there is none. With that text, `rebuildView` can narrow the walk with `std::lower_bound` and `std::upper_bound` over the order. I'm not building a separate per-field index, because the order we already keep is enough.

The bounds have to compare the way the order sorts, so I use `compareTextOrder`. I map a null field to an empty `string_view`, because null and empty sort as one value. That is why `[Name] = ''` has to find both the null and the empty record. The range is only a candidate set: if the collation ties values that differ in case, the run can hold records that are not exact matches. So every candidate still goes through `matches`, which also handles any second condition, such as `[Count]`. Only the leading sort field can narrow the walk; the condition's position in the expression must not matter. I also add `forEachStoredRecord` so that callers which really need every record, filter or not, have a way to get them. Where that is needed still needs a look.

The test sorts on `Name;Count`, and adds records that differ only in case or by a trailing space. It checks exact hits, misses below and above every value, the empty text, combined conditions in both orders, and a range condition mixed with an equality. Then it edits the second sort field of a visible record and checks that the record moves within the filtered view.